Several files in the Lua UI bindings each carry their own copy of the same small helpers. These are the raw table-field read, the lookup of a name in a list of names, the cursor name list, and the check that an optional "name" option is a string. The copies have started to drift apart and must be kept in sync by hand. I want one shared version that every binding uses, with the errors and results the bindings give today left unchanged.

Today the control definition reader and the pane module each define their own rawField. The control one pushes the field and calls lua_rawget on the given index, without converting it to an absolute index. The callback code inlines lua_pushstring plus lua_rawget, and it reads relative to -2. findName lives only in the control file, while the pane alignment reader and readName hand-roll the same loop. kCursorNames is duplicated in two files. I'll declare these in the shared support header, with kCursorNames as an inline constexpr so there is one definition. findName stays a header template, because it depends on the array size.

The shared rawField must call lua_absindex first. Once the key is pushed, a negative index would point at the wrong slot, so a caller such as prepareCallback can then pass -1 directly. readCheckedField can be built on it too. readNameField returns an empty view for nil and raises the caller's message as an argument error for non-strings. It leaves the value pushed so the view stays valid, and callers must not pop it early. Tests should cover these cases: a name that is nil, a string, or a number; an unknown alignment or cursor name; and callback lookup.